The damaged A.SCR files used by the fault tests are spelled out as raw bytes inside each test. The record tests, the size-limit tests and the run tests each build their own copies, and these copies overlap: "record 1 only", a short record 2, the huge-marker files and others appear in more than one place. As a result they can drift apart. No single place lists every damaged matrix file the tests rely on, so nothing outside the tests can be checked against the same set. I want each damaged file defined once, under a name, and every test to use that shared definition.

The run tests currently build every damaged file inline. ClosedStandardStreams builds its short file from a three-order record followed by two doubles. FailuresOfTheMatrixFile puts a scr field in each Case, holding bytes such as scr_record(le32(2)) alone, a record 2 one double short, scr_file(1, {5.0}), and order records of -3 and 23171. The record tests and the size-limit tests build near-identical bytes under their own names. So the same damaged file is written in several places, and nothing ties the test catalogue to a single list. A tool that judges these files cannot be held to the program's own report unless the files live in one table.

My plan is to look files up by name in the shared scr_file support, through damaged_matrix_file, so a test names the damage instead of rebuilding it. In FailuresOfTheMatrixFile, I drop the scr member and let the case's name double as the key, with a comment saying so. Using the name as the key means one string instead of two that could disagree. Several names change to match the shared table: "only record 1" becomes "record 1 only", "short record 2" becomes "record 2 one double short", and "N = 1" becomes "order 1", along with the other two order cases. ClosedStandardStreams takes its short file as a const reference to "record 2 three doubles short". The map is a function-local static, so that reference stays valid for the whole run.

Edge cases: map::at throws on an unknown name, so a typo shows up loudly instead of silently writing an empty file. The expected out, err and status of each case must stay exactly as they are; only where the bytes come from moves. Each table entry has to reproduce the byte sequence the test wrote before, for example order 23171 as a bare first record. The record and size-limit tests need the same treatment, and the frame-probe helpers they share probably still need a look.